Phone's door_from and dispatch each hand-roll their own little restore-on-exit struct to put call_site_ and serving_ back after a nested service call. The two copies differ in shape and are easy to get wrong when the pattern is copied again. I want one shared, reusable way to set a member for a scope and have the old value restored on every exit path.

Today door_from saves call_site_, assigns the new site, and builds a local Restore struct whose destructor writes the saved value back. dispatch does the same for serving_ with a Serving struct. In dispatch the struct captures the old value first and the assignment comes on the next line. Both restore correctly when the service throws through fail, but each is a one-off, and the ordering of "save, then set" is left to the caller. I'm moving this into a small ScopedValue template in its own core header. It takes the reference and the new value, saves the old one and assigns in its constructor, and restores in its destructor. Then both call sites shrink to one const declaration, and the capture-then-assign order can't be reversed by accident.

The edge case that matters is nesting. A service can run image code that calls door_from or dispatch again, so each level has to restore exactly the value it saw on entry, including when an exception unwinds through it. A test should pin this down. It should nest two service calls, throw from the inner one, and check that call_site_ and serving_ are back to their outer values. It should also check that a plain return restores them.